When a GPU buffer map fails partway through drawing a batch of GS records, the renderer should stop that batch cleanly instead of going on to draw. Today a failed append can still end in a draw call and in the GS-memory draw counter going up, built from partial or stale vertex data. The wanted behaviour is that a failed append draws nothing for that batch, and a test should hold this in place.

GsGpu::draw streams records into mapped buffers and then issues a draw. The existing test shows that one sprite record normally gives exactly one "draw " call and one gsMemoryDraws. What happens when a map call fails is unclear. Probably the append code notes the failure but the flush path still draws whatever was queued. I want a failed append to mark the whole batch as failed, so that the final flush issues no draw and does not increment gsMemoryDraws. The other choice is to skip only the bad record and keep drawing the rest. That is riskier, because the vertex data in the bound buffers is then stale or incomplete, so I drop the batch. The draw path needs a check for this, and probably a reset of the flag at the next batch.

To test it, I won't hard-code call indices. Instead I run a probe with a RecordingGpuDevice, find the second "map " call after init (that should be the vertex map), and check that the clean run draws once. Then I rerun with log.failAt set to that index. I assert that the failing call really is a map, that no "draw " call follows, and that gpu.impl().gsMemoryDraws stays at 0. The second map being the vertex map is an assumption about call order, and the test depends on it.